On a system without /proc, a keychain cannot be opened, so SecKeychainDelete fails with errSecNotAvailable. A keychain this process has just created, such as the self-test's fixture, is then left on disk. Deleting a keychain the process made itself should still work there. It must only remove that exact file, left as it was placed, with any journal beside it passing the usual check.

Supporting that delete path means reshuffling the keychain modules. The file module currently owns the path helpers, the folder rules and checks, and statusOf, which maps SQLite result codes to OSStatus. statusOf is not about files, though. It translates whatever Statement and sqlite3 calls return. Leaving it in the file module makes every piece that runs statements, including the creation code that now needs the statement header, depend on file-module declarations. The folder helpers are moving out to their own module for a similar reason. So I'm moving statusOf beside the Statement implementation, in the keychain namespace, with the same body.

The mapping must not change. It checks extended UNIQUE and PRIMARYKEY constraint codes first, returning errSecDuplicateItem. It then masks with 0xFF for the primary code: OK, ROW and DONE are success, NOMEM is errSecAllocate, and the permission codes are errSecWrPerm. The corrupt and schema-like codes, including TOOBIG, are errSecInvalidKeychain, RANGE is errSecParam, and everything else is errSecIO. The declaration has to leave the file-module header and go into the statement header, and callers probably need their includes checked. A test should pin the duplicate case ahead of the generic constraint case and a few masked extended codes.